Building sorted token keys is a hot path, and it is slower than it needs to be. Normalising ASCII text appends to the output one byte at a time. Sorting the tokens does a full string comparison for every pair, even when the first few bytes already decide the order. Assembling each key appends code point by code point after a separate counting pass. I want key building to be measurably cheaper. The output must stay byte-for-byte the same: the same normalised text, the same token order as tokenize_and_sort, and the same keys.

Today `normalize_ascii_into` clears `out` and calls `push_back` for every kept byte and every separating space. `KeyBuilder` splits the normalised text into `std::string_view` tokens and sorts them with the default comparison, which orders by unsigned bytes to match tokenize_and_sort. It then clears `key`, reserves room after a `count_if` pass over the text that counts non-continuation bytes, and pushes each decoded code point one at a time. Each of these steps does small amounts of per-element work: capacity checks on every push, a full `memcmp`-style compare on every sort comparison, and an extra scan just to size the reservation.

For the ASCII path, the output can never be longer than the input. A space goes out only when a token starts after an earlier token has already been written, and that can only happen after at least one separator byte was skipped. So I can resize `out` to `text.size()` up front, write through a raw pointer, and shrink it to the written length at the end. Empty input works too: the buffer is resized to zero and stays zero. The key gets the same treatment. The normalised text has at least as many bytes as code points, and the single spaces between tokens are already part of that count. So `normalized.size()` is a valid upper bound, and I can drop `code_point_count` altogether. The zero-fill from `resize` is a cheap linear write and costs less than the counting pass it replaces.

For the sort, I considered a custom comparator over string views. But comparing the first eight bytes packed into a big-endian `uint64_t` turns most comparisons into a single integer compare. So each token will carry that prefix next to its view, and the full view comparison runs only when the prefixes are equal. I have to make sure this keeps the unsigned-byte order exactly. Bytes are cast to `unsigned char` before packing, so UTF-8 lead bytes of 0x80 and above still sort after ASCII. Short tokens are padded with zeros. That makes a proper prefix sort first, unless the longer token continues with zero bytes within the first eight. In that case the prefixes are equal and the fallback to the view comparison decides, which is still correct. Whenever two prefixes differ, the first differing packed byte is also the first differing byte of the two tokens, or a zero pad against a nonzero real byte. Either way the order agrees.

Nothing outside this class should need to change, because `tokens_` stays private and `key` keeps its type. I should still check whether any caller passes a `text` that views into `out`'s own buffer. The new resize before reading the input would hurt there, just as the old clear would have.

Tests should pin the token order against tokenize_and_sort in several cases: tokens sharing more than eight leading bytes, tokens exactly eight bytes long, one token that is a prefix of another, and tokens containing non-ASCII bytes. They should also cover ASCII normalisation with leading, trailing and repeated separators and with empty input, and check that keys built from mixed ASCII and multibyte text come out the right length.